When the full-day panel of a day column is closed and the day has more than one full-day entry, it shows only a summary of how many entries there are. It should show the day's first entry in its own box, as it already does for a single entry, so the event itself can be read without opening the panel.

Today the closed panel, which is 54 points high, treats a day with one entry differently from a day with several. With one entry, the row at y 10 holds that entry's box. With three, the same row is an unboxed summary line, and the drawing test records it as a "more" style row at y 10. The open panel is fine: it draws boxes until space runs out and then puts the "more" row below them, as in the overflowing case with 20 entries. So the change belongs only to the closed drawing path. It should draw the first full-day entry exactly as it draws a lone entry, and stop emitting the summary row.

I keep the open-panel behaviour untouched. In the drawing test, the "closed, three entries" case should expect a boxed probe at y 10 and no more-row (-1), and the test should be renamed to say the closed panel shows its first entry. A header-level check that the closed flap's row is mostly box pixels, not panel colour, also guards this.